Paren arguments are evaluated through a separate shortcut. When a paren is an operand in code, it is evaluated alone, and the position moves just past it. An infix operator right after it, as in `f (1) + 2`, then probably falls outside the argument, unlike with any other operand. The in-place path also has its own rules for parens. I want every paren to be evaluated like any other expression: operators after it belong to the argument, and results match the general evaluator. The paren special cases should go.

Today CodeOperand looks at the cell at `at`. If it is a T_PAREN and general_only() is off, it runs eval_block on a copy and returns at + 1 without going through expression(). That path never looks at what follows the paren, so a trailing infix operator is probably left for the caller rather than folded into the argument. In the in-place evaluator, expression_in_place sends a leading paren to computed_in_place. That function uses paren_value_in_place, which accepts only a paren made wholly of one in-place expression or one call answered in place. Anything else falls back with 0. So parens follow three different rules, and only one of them matches general evaluation.

I am removing the paren cases rather than fixing the operand shortcut to also apply operators. Patching it would copy what expression() already does. For the in-place path, the whole-paren check is narrow and easy to get subtly wrong. Now CodeOperand always calls expression(code, at, true, b). expression_in_place returns 0 for anything that is not a plain value, a path with a value, or an action word. computed_in_place shrinks to fast_call_in_place followed by value_in_place. It drops the explicit pos >= cell_count check. Its remaining caller reaches it only with an in-range cell, but I still need to check whether fast_call_in_place guards bounds on its own. The file header comments about blocks run in place, and about returns and loop natives entered from a form, need trimming to match.

Tests should cover `f (1) + 2` as an operand, an empty paren, a paren holding several expressions, and nested parens. Each should be run with general_only both on and off, and the results should match.